When a clerk saves one line of a document, the session reads back every line of the document before the entry screen updates. On long purchase, production or correction documents this makes each save slower as the document grows, even though only one line has changed. The session should read back just the saved line and put it in its place among the lines shown. The result must still match exactly what a full read of the document returns, both for new lines and for edited ones. The totals, quantity sums and next line number must stay correct.

Today `DocumentSession::refresh` prepares the kind's `linesSql` with the full number, reopens `m_lines`, and then loops over the whole result. That loop moves the cursor with first/next to find the highest `Urut` for the next number and, when a `Total` column exists, to add up subtotal and line discount. Every save therefore costs a full document read. I want a per-line refresh. It takes the member's lines statement, adds "and <urut column>=:1" to its Where line, opens that narrowed statement, and merges the single row into `m_lines` keyed on Urut. A merged row replaces an existing one or joins the set as a new row. The statements name the line number column differently, so the kind needs a field for it, defaulting to A.Urut.

If a statement has no Where line I cannot narrow it safely, and if `m_lines` is not open yet there is nothing to merge into. In both cases it falls back to the full refresh. The summary step splits out so both paths share it. After a merge the cursor-driven loop no longer suits, so it walks `allRows()` by field index. It reads only the columns that exist: Urut if present, and Total and Discount only when both are present. The cursor is then moved to the last row as before.

The test should cover a purchase, a production of finished items and a correction of basic items. In each it saves three new lines and then edits line 2. It then compares the field names and all rows of `s.lines()` against a fresh query of `linesSql`. It should also check three records, `nextUrut` of 4, the current row's Urut being 3, and the purchase grand total or the correction's QntIn sum. That confirms the edited row replaced the old one rather than being added as a duplicate.